Several signing test suites each repeat the same fixture boilerplate: a shared signing world built once per suite with a raw pointer and manual delete, plus a recording log and a temporary work folder per test. The duplication should go, so each suite states only whether it needs the GOST certificate.

Today TSignTest and TSignWithoutGostTest each declare a static SigningWorld pointer. Each fills it with new in SetUpTestSuite and deletes it in TearDownTestSuite, defines the static out of class, and carries its own RecordingLog log_ and TempDir work_. TSignGostTest overrides SetUpTestSuite to build a world with GOST. I want one base, templated on a bool for the GOST choice, next to SigningWorld in this shared helper header. It holds the world in a static inline unique_ptr, so no out-of-class definition is needed and reset handles teardown. A runtime constructor argument won't do, because gtest's suite hooks are static and take no parameters. A template also gives each instantiation its own static, so suites on different instantiations never share a world.

Derived suites keep reaching world_, log_ and work_ by the same names. TSignGostTest inherits from the false instantiation but overrides SetUpTestSuite. It must now assign with make_unique rather than new, and it shares that instantiation's static with TSignTest. That is fine since teardown resets the pointer between suites. I need to add the memory include. The existing tests should pass unchanged.